Fields in the HTML conversion are handled too crudely. The character callbacks drop every character that belongs to a field's command, meaning anything before the separator, and output everything after it. They never look at what the command says. Fast-saved Word 6 and Word 95 documents are also refused outright, when they should be converted. The goal is for fields to be interpreted by their command, so that the visible output reflects what each field actually means. The fast-saved documents should then go through the same walk as the rest instead of failing.

Today `handleField` keeps a vector of booleans in `ExpandData::openFields`, one per open field, recording whether that field has reached its separator. On 0x13 it pushes, on 0x14 it marks the innermost field separated, and on 0x15 it pops, keeping `ps->fieldDepth` and `ps->fieldSeparatorSeen` in step. Any other character is suppressed while some open field is still in its command part. That covers only the plain "hide the code, show the result" case. Nothing reads the command text, so a field whose output depends on its instruction cannot be handled. The bookkeeping also lives inside the HTML callbacks, where the fast-saved walk being built cannot share it.

I plan to move field state into an interpreter that sits in `ExpandData` as `fields`, with `fieldCharProc` as its entry point, declared in the engine's field header. The character handlers then become thin. A field mark (0x13, 0x14, 0x15) is always swallowed, but it still goes to the interpreter so the interpreter can track nesting. Any other character goes to the interpreter only when `ps->fieldDepth` is above zero, and it is output only if the interpreter returns zero. Outside fields the fast path returns false immediately. I could have extended the bool vector into a stack of command strings inside chars.cpp. I prefer a separate interpreter because the command parsing then has a home of its own. `handleField` no longer needs `ExpandData`, so it takes the chartype and lid, letting the interpreter emit text itself. `mySpecCharProc` has neither, so it passes 0 and 0x400.

There are edge cases. The marks must still be dropped even if the interpreter returns zero for them, which is why the result is or'ed with `mark`. Tracking depth is now the interpreter's job, including the old rule that a stray end never takes the depth below zero. That needs checking in the new code, because `handleField` no longer guards it. Special characters such as pictures inside a field's command must be consulted the same way.

Along with this, the simple walk is being split into `walkPieces` driven by `WalkSteps`, and the CLX is read for complex walks. The test that required fast-saved files to be refused therefore goes away. Tests should pin down that a command's text never reaches the output, that results still do, that nesting works, and that stray end marks are harmless.